The viewer's command-line handling can only be tested today by launching the viewer as a separate process and checking its exit status, output streams and written files. That shows what the program did, not what it understood from its arguments, and every case costs a process launch. I want the parsing itself checkable in-process: given an argument list, what mode it chose (window, help, version, JSON dump, image, workbook, PDF print, or usage error), the output path, the project path, the selected patchbays in order, the resolution and the print settings. That makes parsing regressions quick to catch and easy to locate.

The existing tests in TestCommandLine, such as usageErrors and optionsLeftToTheToolkit, run the real binary through the process helpers. They check the exit status, that stdout is empty, that stderr starts with "jackloom-viewer: " and mentions --help, and that no output file appears. They are the right tests for end-to-end behaviour, but they cannot say whether a failure comes from parsing or from the export that follows. The parsing is probably embedded in the startup path and not reachable from a test.

I want a small parser object built from the full argument list, program name first, that only reports its findings: mode(), errorText(), outputPath(), projectPath(), patchbayNumbers(), dotsPerInch() and printSettings(). The startup code then acts on that result. I could keep adding process cases, but each one launches the viewer and can only observe side effects. It also cannot tell "the project was not recognised" apart from "the window got it some other way". Separating parsing from acting is what makes the result visible. The startup path has to switch to the new object, and the test build has to compile and link its sources, so I still need to check the build files. The test includes JLCommandLine.h directly.

The cases I want to pin down are these. With no arguments the mode is the window. A bare project path also gives the window mode, and projectPath stays empty because the window opens its first argument itself. That is a deliberate split, and I want the test to record it. --help gives ShowHelp and -v gives ShowVersion. "--dump-json - project" keeps "-" as the output path. For an image export, options may come after the project path, "--patchbays 3,1" must keep its order as {3, 1} rather than sort it, and "--dpi 300" must come back as 300.0. Without --dpi the resolution reads 0.0. The "--export-xlsx=path" form must give the same output path as the separate-value form. "--print-pdf ... --mode label" must produce print settings whose mode is JLPrintSettings::LabelPrinter.

The usage errors are: an option missing its value (a lone --dump-json), an image path whose suffix nothing can write (.ico), and an unknown option like --bogus. For these I only check the mode and that errorText is non-empty. The other fields are unspecified after a failure, and pinning them would freeze behaviour no caller depends on. In the other direction, errorText must be empty for every mode that is not UsageError, so a parser that sets an error message but still reports success is caught.

The mode goes into the test data as an int so it fits a plain column, and patchbays as a QList<int>. The project comes from m_project and outputs are built under m_dir, so paths are real, and the unsupported-suffix check is tested on a path that could otherwise be written. Because the suffix is checked while parsing, I expect the parser to reject unsupported image formats itself rather than leave it to the exporter.

Exit codes and stderr wording stay in the process tests, and I will add a comment above the data function saying so. It keeps the line clear: in-process cases cover interpretation, and process cases cover how the program reports and exits.